Invitation designs can carry a guest line, a photo spot and a code spot, but filling a document does nothing with those tokens. The raw tokens stay in the finished invitation and in the design pictures. When an invitation is made for a named guest, that guest's name should go into the guest line. With no guest, the line's words should vanish with the token, and the photo and code tokens should always be cleared.

Today fillDocument goes through every text shape. It replaces the four texts, with the celebrant's phrase for a male celebrant, then replaces kBirthDateTag and kBirthTimeTag with the date and time. The guest, photo and code tags are never touched. InvitationValues has no field for a guest, and the FillingRun host has no way to give one. Replacing the tag directly with replaceText is not enough. An empty guest has to take the surrounding words of that line with it, and that depends on the shape's current text. So I add text() to office::Shape, in the real engine and in the fake, and let invitation::spotReplacement work out the search/replacement pair from that text. The same per-shape routine, fillSpots, runs in fillDocument and as its own guarded step in FillingRun.

Within fillSpots I read the text once, skip any tag it does not contain (case ignored, matching the engine's search settings), and replace all occurrences. The photo and code tags always get an empty value. guest defaults to empty, and the host's guest() returns none by default, so existing callers keep working. kGuestTag also joins the tokens list. One thing to watch: the text is read only once, so if the spot replacements overlap, a later one may search for text that has already been changed. Tests should check that the fake shape receives the guest name, and that with no guest the whole guest line and the photo and code tokens are gone. They should also check that shapes without these tags are left alone.